The export round-trip test launches the command-line host by building a shell command string with single-quote quoting and running it through a shell. That only works on POSIX systems. The test should run the host with each argument passed as-is and get back its exit status and output, so that the suite also runs on Windows.

Right now the round-trip test joins the host path, "convert", the sample, the temporary output path and the optional "--import-options" value into one string using shellQuote. It then calls bvhref::runCommand, which returns the status and the combined output. Single-quote quoting means nothing to cmd.exe, and the other tests are dropping shellQuote altogether. So I will build a vector of arguments and hand it to bvhtest::runProgram, which starts the host with no shell in between. Its result has a status and separate out and err streams.

The warning check searches for conversion.warning anywhere in the output. To keep that working I join run.out and run.err into a single string, the same way the end-to-end import helper now does. Because the arguments no longer go through a shell, import options containing semicolons or spaces reach the host unchanged. The tests still need to show that conversions with import options pass and that the expected warning text is still found.